The weed in the generated deep-water backdrop picture looks wrong. On the two nearer rock ranges it shows up as an evenly spaced comb of upright spikes. Every stalk has the same rhythm and none of them lean or curl, so it reads as a pattern and not as plants. The weed should look like separate fronds of varied length and width that taper, lean a little and sway gently, grow from the ridge of their range, and stay smooth at the image's resolution. The rock texture's cracks are also too dark and should be softened.

In `writeBackdropPicture`, each range's silhouette comes from a height `top`: a fractal-noise ridge turned into coverage with `smoothStep(top + 0.006, top - 0.006, v)`. For layers above zero, the weed is made by pushing `top` further along wherever `|sin(u·π·(18+9·layer) + 3·noise)|` is near zero. That is a periodic function of `u`, only lightly warped by noise in `u` and `v`, so the stalks come out at a near-fixed spacing. Because they are bumps on a single edge, a stalk can only be a spike. It cannot lean past its own base, curl, or have a width that is independent of its neighbours. That explains the comb look.

I'll model the fronds as separate objects. A new `frondCover(u, v, layer, width)` seeds a `Crng` from the layer, so every pixel sees the same fronds, and loops over `14 * layer` of them. Each frond gets a random root position `x0`, a length that scales with the layer, a half-width, a lean and a sway phase. Its root sits on the same ridge expression as the range, evaluated at `x0` and lowered by 0.02 so the foot is buried in the rock and no gap shows. Along the frond, `t` runs from 0 to 1. The centre drifts with `lean·t²` plus a small sine sway that grows with `t`, and the half-width tapers as `(1 - t)^0.6`. The result is combined with the range's coverage by `max`, so fronds simply add to the silhouette. I considered tuning the sine expression instead, but no choice of frequency or amplitude gives a bump on a height field any lean or independent width.

Aliasing needs care. At the tip, `(1 - t)^0.6` reaches zero, so I add `0.3 * pixel` to the half-width. I also smooth the edge over one pixel on each side, with `pixel = 1.0 / width`. This keeps thin tips from breaking into dropouts and makes the result depend on the output resolution, which is why the image width `w` is passed in. Fronds whose `v` falls outside `[base, base + len]` are skipped early. Roots near `u = 0` or `u = 1` are cut off at the border, and I think that is acceptable for a backdrop. The cost is a loop of up to 28 fronds per pixel, and each one calls `fractalNoise` for its root. The root position depends only on `x0`, so that call could be lifted out of the pixel loop. The picture is generated once, though, so I'll leave it simple unless it proves slow.

Separately, in `writeRockPicture` the crack term scales shade from 0.8 to 1.0, which makes the cracks too dark. I'll narrow it to 0.87 to 1.0. The base, moss and speck terms stay as they are.

A test should check that the backdrop image is identical across runs, that every coverage value stays within [0, 1], and that layer 0 still has no fronds. It should also sample a column at a frond root and confirm that coverage stays continuous from the range into the frond, with no gap at the base.